The desktop host program cannot yet show that a normal exit does its job alone. In "session" mode it waits until its event is stored before returning. A process that ends at once is never checked for its session, its stored event or its saved settings. Nothing covers a run whose clock stands still, so that no delayed write can happen before exit. Nothing covers a run that exits with events accepted but stuck behind a blocked worker. The host should return right away in these cases, so the tests can confirm the exit sequence writes, saves and reports what it left behind.

Today "session" adds a log-event listener for "ping", logs the event and waits on gStored before returning. That wait hides what I want to test. By the time main returns, the worker has already handled the event, so the run says nothing about whether the exit handling gets a session and its event to disk for a process that lives a moment. The engine's exit path is becoming one sequence. It lets start-up finish, lets the application resign, go to the background and terminate, has the worker write, then flushes persisted settings and user-defaults suites and logs how many events were accepted but not written. The host has to return immediately to exercise any of that, so "session" drops the listener and the wait and just logs "ping" and returns 0.

A short run can still pass by luck if some timer-driven write lands before exit. To close that gap I add "session-still-clock". Before ZNHApp::configure it installs a foundation::FakeClock made from foundation::now() and foundation::uptimeNanos(). Because that clock never moves on its own, nothing scheduled by the clock fires before the process ends, and only the exit sequence can put the data on disk. The clock must go in before configure so the engine starts with it. The exit wait itself uses steady_clock rather than the SDK clock, so a standing clock cannot hold the process open. Otherwise this mode follows the same path as "session".

The other gap is the unwritten-events report. "unwritten <count>" needs events that are definitely accepted but definitely not handled at exit. First it logs "ready" and waits for the listener to hear it. That way start-up and one event have gone through, and I know QZMMeasurement::sharedInstance() is up; if the wait gives up or there is no engine it returns 4. Then it puts a block with ID "desktop_host:hold" on the worker queue through the engine's scheduler. The block sets gWorkerHeld and hangs, and the host waits for that flag. Only then does it log <count> "burst" events, each with a "seq" parameter.

Logging through the facade is probably asynchronous, so returning right after the loop could exit before the engine has counted every event. Instead the host polls QZMMeasurement::eventsNotYetHandled() every 100 ms, up to 6000 times, until it reaches at least count. It returns 0 if the count was reached and 4 if not. The comparison is "at least" because the counter covers every event the engine took whose block has not ended. Events queued behind the hold never start, so they stay counted.

The hold never ends, so the exit cannot finish writing. For that reason "unwritten" joins "stuck" in keeping the SDK's own exit time limit instead of the 3600 seconds the other modes set. Otherwise the test would wait an hour. The usage text and the header comment need the two new modes, and "session" is now described as returning at once.

The test should check several things. After "session" and "session-still-clock", the database has the "ping" event and a session, and the settings reached disk for the next run. After "unwritten", the process still ends within the SDK's bound, exits with status 0, and prints a log line whose unwritten count is at least <count>. That last check is probably done with a regex, since the exact wording belongs to the engine.